The Newton matrix code in this solver has no explanation. Readers cannot tell what each stack-up row contributes to H, why H should be positive definite, or what happens when factoring hits a non-positive pivot and how far the resulting step may stray from the true Newton step. The file should document this so the solver can be maintained and trusted.

Right now AddRow adds iD·g gᵀ − iE·w wᵀ into _pValues on the row's own variables. A separate diagonal contribution arrives through AddDiagonal. Factor then runs either a dense LLT or a sparse LDLT. None of this says why the result should factor. The argument is short. The cone row's Hessian is semidefinite by Cauchy-Schwarz, the remaining terms are squares with positive weights, and each lower bound adds λ/−h to its variable's diagonal. So H is positive definite in exact arithmetic. In floating point, rounding or cancellation in the w wᵀ term can still produce a bad pivot, and that is why Factor shifts the diagonal. I'll write this down at the top of the file, with d_r, e_r and w defined in the header's terms. I'll also put a note on Factor saying that a successful LLT, or an LDLT with every D > 0, certifies that the shifted H is positive definite.

I'm only documenting, not changing behaviour, because the code already handles these cases. I have to check the shift schedule against the body of Factor before writing it in. The comment would claim retries at 1e-14 up to 1e-6 times the largest diagonal entry. If that holds, the solved step stays the Newton step to within that relative perturbation. The companion path, rows and solver files get matching header notes, so the terms should line up across all of them. No test is strictly needed for comment-only edits. A useful one would check that a nearly singular H still factors and that its step agrees closely with an unshifted solve.